The app can keep posts locally in a saved list, but nothing in the menus lets anyone use it. There is no command to save the selected post, no way to bring the saved posts up in the timeline, and no way to take a post back out of that list. Users who want to keep a post for later have to reach for the browser or a copy. I want the Post menu to offer saving and deleting a saved post, and the Stream menu to offer showing the saved posts with a keyboard shortcut, the same way the other stream views are reached.

This file builds the menus. addPostCommands fills the post menu with conversation, reply, quote, star, copy, link, browser and source commands, then a separator and "Delete Post…". It gives a window-level shortcut context to the commands that have shortcuts and adds those to the window so they fire without the menu open. The delegate already owns a saved list, but no command reaches it. I plan to route through new AppDelegate slots (savePost, showSavedPosts, deleteSavedPost). Those forward to a SavedPostCommands object, so this file only wires actions to them.

"Save Post" goes right after "Open Source Application", with Ctrl+S. It joins the window action list and the shortcut-context loop like its neighbours. "Delete Saved Post" only makes sense while the saved posts are on screen. I considered adding it to the follow lambda that reacts to PostActions::stateChanged, but that tracks star and ownership state, not which view is up. Instead it starts hidden and is connected to SavedPostCommands::savedViewShownChanged, driving QAction::setVisible directly. It has no shortcut, so it stays out of the window action list. Hidden-but-present is better than creating and destroying it, because the menu keeps a stable order. Both new actions go into the returned list, before the second separator, so whoever consumes that list (probably a context menu) gets them too.

In build, the Stream menu gains "Saved Posts" after "Show Conversation", bound to Ctrl+6. Ctrl+L is already taken by the older-posts item. I still need to check that Ctrl+S and Ctrl+6 don't collide with anything elsewhere in the menus, especially if other stream views use nearby digit shortcuts.

One edge case: savedViewShownChanged must be emitted on every transition, including leaving via Back or another stream. Otherwise the delete item lingers. Tests should check several things. The saved-view item starts hidden and follows the signal. Ctrl+S triggers savePost while the window has focus. "Saved Posts" sits in the Stream menu with its shortcut. And the returned action list keeps its order with the two new entries placed before the separator.